When the backup store's folder is created on Windows, it takes its access list from the folder above it. A store made under a shared location can therefore be open to other accounts, even though it holds the only copies of cleaned files. Folders made for the store should carry their own access list that inherits nothing and grants full control only to the current user, SYSTEM and Administrators. This should hold for every level created on the way down, and making a folder that already exists should still succeed.

Today the Windows side makes store folders with ordinary directory creation, so each new folder inherits whatever the parent grants. The rest of the work puts the store under more scrutiny. Listings mark damaged sets, and a clean refuses a backup folder that other users can write to. That refusal only helps if the folders we make ourselves start out private, so creation needs to set the access list explicitly. I plan to do this through `platform::create_private_directories`, which builds a protected list naming the user, SYSTEM and Administrators and applies it to each level it creates.

I could create the folder first and then tighten its list, but that leaves a moment where the inherited list is in force. Passing the descriptor at creation time avoids that window, and it means protecting the list and dropping inherited entries happen together. The function must also treat a folder that already exists as success, because the store is reopened on every run.

The test should pin this down exactly. It makes `made\store` under a scratch folder and calls the function twice, so the second call checks the existing-folder path. It then confirms the result is a directory. It also checks that `platform::folder_access` reports `known` as false here, which probably means the permission-bits view has no answer on Windows, so the explicit list carries the weight. For both the intermediate folder and the leaf, it reads the DACL with `GetNamedSecurityInfoW` and asserts that `SE_DACL_PROTECTED` is set. It also asserts that there are exactly three entries, that each is an `ACCESS_ALLOWED_ACE_TYPE`, and that each mask covers `FILE_ALL_ACCESS`. Checking the intermediate level matters because only the leaf might otherwise get the list.

Wine accepts the list when the folder is created but reports its own default back, so the structural checks would fail there for reasons unrelated to our code. I detect Wine through `wine_get_version` in ntdll and skip only after the creation and `folder_access` assertions have run. The test needs `aclapi.h`, included after `windows.h`, which it depends on. The descriptor has to be released with `LocalFree` on each pass.